When a savegame is loaded, the archived tables in the statistics block can carry a season the calendar can never reach, and they are taken over as they are. A table whose season is beyond the calendar's last year should make the load fail. A table from the last season itself should still load.

Archiv_Lesen reads each archived entry's key and block size. It already refuses a size above MAX_EINTRAG_BYTES and a key that does not rise above the previous staged one. Nothing checks the season that the key stands for. The other loaders are gaining range checks (player records through Statistik_Spieler_Gueltig, competitions through werte_gut), so this entry is the gap left in the statistics block. I take the year from the key with jahr_von and check it against 0..KALENDER_JAHRE_MAX. I do it through Bereiche_Pruefen with the "Statistik" tag rather than a bare comparison, so a refusal probably reports itself the same way the other range checks do. That needs base/bereich.h and season/kalender.h.

The check runs before the block is read and staged, so a bad entry stops the load early. The running statistics stay as they were, since a refused load is probably discarded by the caller. The test should archive a table at KALENDER_JAHRE_MAX and expect it to load, then one at KALENDER_JAHRE_MAX + 1 and expect it refused, with the game's statistics unchanged.